Saving an XML document first builds the whole serialized text in memory and then hands that copy to the atomic file save. For a large feed file this holds the document twice over, once as the tree and once as the bytes. Saving should stream the text to the file as it is produced, and a failed save should be able to report why it failed, as the other callers already expect.

Today XmlDocument::save calls toBytes(), which runs pugixml's save into a ByteWriter that collects everything into one QByteArray, and then passes that array to mUtil::SaveFileAtomically. Elsewhere, FeedStore and FeedFile skip save entirely and call SaveFileAtomically with doc.toBytes() so they can get an error string. That is where the peak memory comes from. I want to use the form of SaveFileAtomically that takes a callback writing to a QIODevice; I still need to check that this overload exists and treats a false return as failure. Inside the callback I write through a pugi::xml_writer that gathers output into a buffer and flushes it to the device once it reaches 1 MiB (1 << 20). Passing each small pugixml chunk straight to the device would mean many tiny writes, so the buffer is worth keeping. Write errors are sticky. Once one write is short, ok stays false, and the last flush reports that.

save gains an optional QString *error parameter, defaulting to nullptr, so existing callers keep compiling. FeedDocument exposes a save that forwards to it, and changeSaved and FeedFile::saveChanges call that instead of building the bytes themselves. The serialization options stay the same: saveOptions with UTF-8. A test should check that the saved file's bytes match toBytes() exactly, including a document larger than one piece so that a flush happens mid-stream. It should also check that a failed write returns false and leaves the old file in place.